The checks that turn a header and rows of fields into a skill table exist only inside the text file reader. They cover the header's Skill field, unknown or repeated classes, too few fields, entries that are not four levels, and unknown or repeated skills. Another form of table that is also laid out in fields needs exactly the same checks, messages and order. Copying them would let the forms drift apart. Reading must be shared, and the text reader must keep refusing exactly what it refuses today, with the same line numbers and the same wording.

Today the text reader does two jobs in one struct. It reads a file byte by byte, keeping a line's last fields in a ring of RING_SIZE words and joining whatever falls out of the ring into a row's skill name. It also judges what it has read. TextReader holds the NamedTable, the TextError, the line number, the header's class_count and the column order. check_header_field demands "Skill" first and then known classes, each named once. read_row refuses "too few fields", then "not four levels: ", then "unknown skill: ", then "skill named twice: ", and only after that writes the levels. end_line refuses a header of fewer than two fields as "the header names no class". The end of the file refuses "no header line" with line 0. refuse quotes a word up to QUOTED_MAX bytes, cutting before a UTF-8 character and adding "...".

None of that judging depends on how the fields were found, yet nothing outside this file can reach it. I want the judging moved into shared row-checking code that any fields-based form can drive. The ring, the comment handling, the CR and NUL handling and the byte order mark stay here. The header's comment already says it: the checks belong to table_rows, and the fields of a line belong to this file. The other route the code suggests is a generic line reader that hands whole lines to the checks. That would throw away the property that a line of any length is read in the same small memory, and that property is the reason Word keeps only its first bytes plus a length. So the reader keeps collecting fields and hands over Word pointers: one header field at a time with its index, then at line end the joined name and an array of the last class_count entries.

Order matters. read_row builds the name before calling check_row. The shared check must still test four levels before it looks the skill up, so that the messages come in the documented order. "Too few fields" stays here because it guards the ring read. When a header field fails, end_field sets refused from the returned status, so only the first fault is told, as before. The header's column order was stored at field_count - 2. Now I pass the raw index, and the shared code must subtract one for the Skill field. end_header takes the whole field count and keeps the fewer-than-two check. end_rows must set line 0 for a missing header.

Around the move, NamedTable becomes Table in its own header. Its clearing memset leaves this file, so the shared setup has to zero the table. I should confirm that. text_skill_name filled its names lazily. Now fill_name_tables builds skill_text_names eagerly, with "Slot %d" for unnamed slots and trailing spaces trimmed, and format_text_table reads the array directly. That only works if fill_name_tables runs before any formatting or reading, which I still need to check at startup.

Callers change with it. The command line and the HTML page use TableFile, Table and TableKind. entry_differs and applying a change move to table operations on Table. name_every_entry and is_complete leave this file, probably for the table code.

Tests should check that every refusal keeps its exact text and line number: a bad first header field, an unknown class, a repeated class, a header with only Skill, too few fields, a bad entry, an unknown or repeated skill, a NUL byte, and an empty file at line 0. They should also cover a skill name long enough to pass through the ring, a quoted word over 1000 bytes cut before a multibyte character, CRLF lines, and a round trip through format_text_table.